Several lines in the fatal-message handler run past the column width the rest of the sources are being formatted to. They need to be brought back within it so the project reads consistently and the formatter's check stays clean. Behaviour and the printed text must not change.

Today holdMessage intercepts Qt messages. On QtFatalMsg it builds a Chinese hint telling the user to start under xvfb-run -a when no display is available, converts it with toLocal8Bit, writes it straight to file descriptor 2 with ::write, flushes stdout and calls ::_exit(1). Two statements overflow the width: the QStringLiteral construction and the write call with its static_cast of the size. The fix is only to rewrap them. The literal moves onto its own continuation line inside QStringLiteral, and the ::write call breaks after the assignment. Other files are being rewrapped to the same width, so this probably follows a formatter setting rather than hand edits.

I won't split the string into concatenated pieces or shorten the message. That would alter user-visible text or how the literal is built, for no gain. The [[maybe_unused]] ssize_t capture and the fflush/_exit order stay exactly as they are. To verify, I'll rerun the formatter check and confirm the fatal path still prints the identical line and exits with status 1.